Several editor test files each carry their own private copies of the same user-input helpers: clicking a character tab, clicking a checkbox where it answers the mouse, and typing over a line edit. The copies can drift apart. Tests should share one definition so that simulated user input behaves the same everywhere.

This test file defines ClickTab, ClickCheckBox and TypeOver locally, next to SameFile and ScrollTo. Another test file has identical copies, with comments. A third has only its own TypeOver. ClickTab clicks the centre of tabRect(number - 1) on tbsOptions->bar(). ClickCheckBox asks the style for SE_CheckBoxClickRect so the click lands where the box reacts. TypeOver selects all and then either types the text or presses Backspace when the text is empty. Any fix to one copy has to be repeated by hand in the others.

I'll move all three into the shared testing header that already holds ShowEditor and LoadThroughDialog. They become inline functions there, and the header gains the includes they need: QCheckBox, QStyle, QStyleOptionButton, QTabBar and editor/tab_strip.h. Then I delete the local copies here and in the other files. SameFile and ScrollTo stay local. I still need to check that this file includes that header and that the unqualified calls resolve to vexlorn::testing, probably through a using-directive or matching namespace. The behaviour is unchanged, so the existing tests passing unchanged is enough to pin it down.